The test fixture that runs plugin tests in a scratch working directory is tied to POSIX. It makes its directory with mkdtemp under /tmp, switches directories with getcwd and chdir, and cleans up by running "rm -rf" through the shell. This keeps the tests from building or cleaning up on Windows, and it duplicates temporary-file handling the test suite already has elsewhere. The fixture should work portably while keeping the same behaviour for the tests that use it.

Today SetUp fills in a "/tmp/plugin-test-XXXXXX" pattern with mkdtemp and reads the current directory into a fixed 4096-byte buffer via getcwd. It then chdirs into the new directory. TearDown chdirs back and deletes the tree by building an "rm -rf" command for std::system. The path is quoted naively, and the whole approach depends on a POSIX shell and a /tmp directory. The shared test support header probably already has a TemporaryDirectory type that removes itself on destruction, along with a readFile helper that returns bytes. So I'll hold a std::unique_ptr<TemporaryDirectory>, store the previous directory as a std::filesystem::path, and switch with std::filesystem::current_path. TearDown restores the old path first, then resets the pointer so the directory is deleted only after we have left it. That order matters on Windows, where the current directory cannot be removed.

The fixture's own readFile collides with the support helper of the same name and different return type. I'll rename it to readText, which decodes the byte vector into a std::string. Its caller, log(), which reads "lumenar.tmp", has to switch to readText. The fstream and sstream includes and the fcntl and stdlib includes become unnecessary. Whether unistd.h is still needed depends on the stderr-capturing class further down, so it stays. A test should confirm that the log file still lands in the temporary directory and that the original working directory comes back afterwards.